The app's worker threads all appear unnamed in debuggers, `top -H`, and crash traces, so it is hard to tell which thread belongs to which part. The MCP runtime's I/O pool should show a recognizable name, just like the other background threads across the app.

Today the `McpRuntime` constructor starts `threads` plain `std::thread`s with `emplace_back`, and each one calls `ioc_.run()`. Nothing names them, so in gdb, perf or `/proc` they show only the process name and cannot be told apart from media, control-socket or D-Bus threads. The same pattern repeats across the codebase, so I am using the shared helper already in `base/thread_name.h`, `start_named_thread(name, fn)`, which returns a `std::thread`. I use that instead of having each site call `pthread_setname_np` itself. Because it returns a `std::thread`, each call site only swaps the constructor for the helper call, and the lambdas stay the same.

Here every pool thread gets the same name, "mcp-endpoint". I would rather not add a per-index suffix, since the point is to group threads by owner. Linux limits thread names to 15 characters plus the terminator, so the names need to stay short; "mcp-endpoint" fits. Probably the helper should truncate or assert on longer names.

A test should start a thread through the helper and check that it reads back the expected name. It should also check that the callable still runs and that join behaves normally.